The syslog sink that tests use to capture what programs write to /dev/log behaves badly where no system logger runs, as in a CI container. There it creates /dev/log on the real filesystem, so programs of other tests running alongside send their lines to it too. Sinks of different test processes also have to wait on a shared lock file, which serializes tests. I want every sink to stay isolated in every environment: the real /dev is never touched, parallel tests never see each other's lines, and nothing has to wait for a lock.

Today the constructor takes an exclusive flock on /tmp/kovra-syslogsink.lock and calls closelog(). Then it branches on whether /dev/log exists. If neither stat nor lstat finds it, the sink binds a Unix socket straight at the real /dev/log, sets createdDevLog_, and later unlinks it in the destructor. Otherwise it enters a private mount namespace, makes a mkdtemp folder, binds a socket there, and bind-mounts that socket over /dev/log. The lock exists only because of the first branch: one sink removing the /dev/log it created would cut off another. That branch is also why lines from other tests leak in.

The namespace branch is already the isolated one. So I want every sink to enter the private namespace. The open question is the case with no /dev/log. There is no file to bind over, and I cannot create one in the shared /dev without changing the host for everyone. The answer is to give the namespace a /dev of its own. I mount a tmpfs over /dev and recreate every entry of the real /dev on it, so programs under test still find their devices, terminals and links, and there is room to bind the socket at /dev/log directly. Once the tmpfs covers /dev, the real one is hidden. So before mounting the tmpfs I rbind /dev into the sink's temp folder and read the real entries from there. Afterwards I detach that rbind and remove the folder it was bound on.

For each entry, a symlink is copied with readlink and symlink. readlink does not terminate the string, so I build the target from the returned length. A directory becomes a mkdir with the same permission bits, and any other entry becomes an empty file made with open and O_CREAT. Each directory or file then gets a recursive bind mount from the real entry. Entries that vanish between readdir and lstat are skipped. Any other failure stops the loop and fills whyNot_ with the entry's name. Because mountedDev_ is set as soon as the tmpfs is up, the destructor detaches /dev even when the copy fails partway, after first detaching /dev/log if mountedLog_ is set. The tmpfs is mounted MS_NOSUID with mode 0755.

I'm splitting this into ServeDevLog and MountOwnDev and calling them after EnterPrivateMountNamespace. The constructor reduces to the root check, closelog, and that pair. The mkdtemp folder is now always created first, because both paths need it. The existence check becomes a plain lstat, so a dangling /dev/log symlink counts as present and gets bound over. Before, stat was tried first and lstat only as a fallback, which gave the same result. The lock member turn_, createdDevLog_ and its unlink all go away. mounted_ is renamed mountedLog_ to sit beside mountedDev_. The header comment needs rewriting: it should say sinks never meet and there is no lock. I'll fix its stale whyNot()/lines() casing while there. Includes change accordingly: dirent.h and climits come in, sys/file.h and sched.h go.

One thing to check is whether EnterPrivateMountNamespace makes mounts private, not shared. If propagation were shared, the tmpfs over /dev could leak to the host. I should confirm this before relying on it.

Tests should pin down three things. First, a sink in a container without /dev/log is Ready and receives lines. Second, the real /dev/log still does not exist afterwards. Third, two sinks in separate processes run at once and each sees only its own lines. It is also worth checking that a child process started under the sink can still open /dev/null and a tty.